Every xcb reply and error in the X11 overlay code is freed by hand with a free() call placed after the code that reads it. This is repeated at each call site and easy to get wrong: if someone adds an early return between the request and the free, the reply leaks. We want xcb replies and errors released automatically on every exit path, with behaviour left unchanged.

Right now X11Support::internAtom and compositorRunning each fetch a raw xcb reply pointer. They copy out the field they need into a local (atom or owned) and call std::free before returning. The local exists only so the free can run before the return. OverlayWindow's focus handling and XInputPointerMonitor::selectRawMotion follow the same pattern. There xcb_request_check errors are freed just to be discarded or checked against null. The shared header gains an XcbReply alias, a std::unique_ptr with std::free as its deleter, and an xcbReply helper that wraps a pointer. I'd use those here rather than writing a small RAII class per file. free() is what xcb requires, and unique_ptr already handles a null reply, so the existing "reply ? … : XCB_NONE" and "reply && reply->owner != XCB_NONE" checks still read naturally. Once every use is gone, the cstdlib include in each .cpp can go, because the header now brings it in.

Behaviour should not change. A null reply still yields XCB_NONE, or false when the selection is unowned. A wrapped error compared against nullptr keeps its old meaning, and the pointer is still freed at the end of the full expression. There's little here for a test to check beyond the existing compositor and focus behaviour still holding. A leak checker run over these paths would confirm that nothing is left unfreed.